The simulated camera can stay subscribed to the wrong sync line. When the camera's sync line is replaced, or sync mode is switched off, while a tick listener is registered, a later stop or destruction unsubscribes the old listener id from whatever line is current at that moment rather than the line it was registered on. The old line keeps calling back into the camera, possibly after it is destroyed. A restart also skips subscribing to the new line because an id already exists. The camera should tick only from the line it is currently using, and leave no callbacks behind.

Today `SimCamera` keeps only `m_listenerId` and assumes it belongs to `m_syncLine`. `start` treats a nonzero id as "already listening" and skips `addListener`. `stop` and the destructor call `removeListener` on whatever `m_syncLine` holds at that moment. If the line was swapped, the id either matches nothing or matches some unrelated listener on the new line. Meanwhile the original line still holds a lambda capturing `this`, so its ticks reach `onTick` on a stopped or freed camera. The same thing happens when `start` runs with sync mode off: `line` is null, nothing is removed, and the old subscription lives on.

The fix is to remember which line the id was registered with, as a second `shared_ptr` member next to the id. Whenever that pointer differs from the line `start` wants (including null when sync mode is off), `start` takes both the pointer and the id out under the lock and clears them. After unlocking, it calls `removeListener` on that old line, then adds a listener on the new line if needed. I could compare against `m_syncLine` at every place the line is replaced, but that spreads listener bookkeeping into other code paths. Keeping the registered line alongside the id makes each removal target exact without relying on how the line was changed. I also keep the rule that the line is never called with our mutex held, because it runs listeners under its own lock. Removal and `addListener` therefore stay outside the lock, and the new pointer and id are stored only after relocking. `stop` and the destructor swap out the registered line and remove from it. `claim` and `release` still go to `m_syncLine` as before. The unused `<climits>` include can go as well.

The header gains the new member. A test should start a camera in sync mode on one line, switch it to a second line (or turn sync mode off) and restart. It should check that ticks on the first line no longer reach the camera and that ticks on the second do. It should also destroy the camera after such a switch and then tick the first line, expecting no callback.